The grid-dump fuzz harness only checks that the field reader agrees with a reference on success or failure and on the values it fills in. It never looks at how the reader cuts its reads into tasks, and it never exercises a source that fails in the middle of a read. I want the fuzzer to also confirm two things. First, every scatter read holds only non-empty pieces and stays within the per-task budget. Second, once any read fails with EIO, the reader reports EIO rather than a result or a format error. Both of these currently go unchecked.

Today the harness builds a dump from the input, runs `native::read_grid_dump` over a plain `native::MemorySource`, and then checks `!err == ok` against `reference`. When `ok` holds, it also compares the field and the three axes. That pins down the outcome and nothing about how the reader gets there. The tasks it builds and the pieces they hand to `read_scatter` are invisible to the harness. The reader's behaviour under an I/O failure is never tested, because the memory source cannot fail.

To cover both, I'll put a source between the reader and the memory buffer. `size` and `read_at` pass straight through. `read_scatter` is where the reader's task reads arrive, so that is the one to instrument. For each call it checks that every piece has `len > 0` and that the lengths sum to at most the task budget. I'm taking that budget as 8 MiB (`int64_t{8} << 20`) because I believe that is the field reader's per-task limit. That value is probably worth a comment, and a look at the reader to confirm the constant really matches. Checking the pieces at the source, rather than reaching into the task builder, tests what actually goes over the wire and keeps the harness independent of internals.

For failures, I add a `fail_from` offset. A scatter read whose `offset + total` exceeds it returns `native::Error::os(EIO)` and sets a flag. The flag is atomic because the reader may run tasks on several workers. Failing by offset, rather than failing the n-th call, gives deterministic behaviour under any worker order, as long as reads are checked against a fixed cut point. Only `read_scatter` fails. `read_at` is probably used for the header walk, and failing it would mostly test format parsing paths rather than the task reads. I'd rather keep the claim narrow: the tasks' reads past `fail_from` fail.

The input format gains a field. If flags bit 2 is set, a `u32` for `fail_from` follows the flags byte. Otherwise it is `INT64_MAX`, so a read never crosses it and existing corpus inputs without bit 2 keep their meaning. With a `u32` cut, the fuzzer can place the failure anywhere inside small dumps, which is where it finds interesting cases. I'll update the header comment to document the new field and the new checks, and rename the memory source to `memory` so the wrapper can be `src`.

The check after the call becomes the following. If the wrapper ever failed a read, the error must be `Status::os_error` with `errno_value == EIO`, and the harness returns without comparing against the reference. That says an injected I/O error must never be masked by a successful result or turned into a format error. If nothing failed, the old checks run unchanged. One edge case: the reader might hit a genuine format error and also have had a read fail on another worker. The check as written still demands EIO in that case. I think that's the right contract, but it needs a look at whether the reader guarantees that ordering. Another edge case: `offset + total` could overflow only with absurd offsets. That can't happen with a memory-backed dump of this size.

The test should pin down three things. Pieces are never empty. No task exceeds the budget, including when one block is split across tasks or many small blocks are packed together. A failure at any byte position yields EIO and nothing else.